Double-clicking a note received over the network does nothing today. It should open a read-only viewer. The viewer shows the note's text, its due date, when it arrived and who sent it, and it lets the user change only the text's font. People need to be able to read the notes they receive.

In TPinaco::EditarNota, a note whose ColorChincheta() is TColorChincheta::Net falls into an empty branch that holds only a comment saying the viewer will come with the note server. A double-click on a received note therefore opens nothing, while every other note opens TfrmConfigNota. The fix is a modal dialog of its own for received notes, not the editor in a locked-down mode. The editor writes due dates, pin colours and text back into the note, and a received note should only allow a font change. The viewer still needs the font helpers that are private to the editor's file today, such as IconoFuente, EstiloDeFuente, PuntosDeFuente and the memo and note font setters, so those move into the shared header.

The sender label comes from FListaIP.NombreDeIP(nota->ReceivedFromIP()). That way a note that arrived without a user name still shows whatever name the address book has now. A test should double-click a Net note whose IP is in the address list and check two things: that the dialog that opens is the viewer, not the editor, and that the sender label reads "Oficina  (10.0.0.7)".